The C++ sources don't follow one layout. Constructor initializer lists sometimes sit on the declaration line and sometimes are comma-joined on one line. Long calls and tables wrap at different widths, and include order and closing namespace comments vary. I want the whole tree, tests included, in one consistent formatter-driven style so that reviews show real changes and not whitespace noise.

Right now this test file has two layouts. The Segnato helper puts its QWidget base and its orologio member initializer on the same line as the constructor signature. The table of cases in Scivolata's PosizioneSecondoIlTempo test is packed four per row and ends with a short row of one. Other files are inconsistent in the same ways. Some initializers trail the signature or are comma-joined on one line. Some calls run past the column limit and others wrap early. A namespace closes without a comment, and a lowercase header sorts above a capitalised one. The target style puts a break before the initializer colon, one leading-comma initializer per line, and a column limit near 120 chars.

The fix is to apply one formatter configuration everywhere, not to hand-tweak individual files. In this test the only edits are whitespace. Each case in the table keeps its values and order, so the Posizione expectations stay exactly the same. The test suite still needs to build and pass unchanged, which shows that the reformat did not change behaviour.